The atomic file writer cannot be tested for crash-ordering or failure handling, because there is no way to watch the order of its write, sync and rename steps or to make one of them fail. Tests need a way to substitute those calls so commit ordering and error paths can be checked.

Today the writer goes straight to the system for each step of a commit. It writes the bytes with no buffer of its own, then syncs the temporary file, renames it over the target, and syncs the folder. WriteFileAtomic returns false when any step fails, but a test cannot reach those failure branches on a healthy filesystem, and it cannot confirm that the sync comes before the rename. Wrapping each call behind a mock object or virtual interface would mean threading it through every writer. A process-wide table of plain function pointers is simpler. It would be set by a setter, with a getter that returns the real calls so tests can restore them. One fsync pointer covers both the file sync and the folder sync, since each is an fsync on a descriptor.

The cost is global state: a replacement affects every writer created afterwards, so tests have to put the system calls back when they finish. A replacement also has to behave like the call it stands for. A fake write that reports fewer bytes than asked may drive the retry logic, so that logic probably needs a look. The implementation file needs to read these pointers instead of calling the system directly. Tests should record the call sequence write, fsync, rename, fsync. They should also check that a failure at each step makes WriteFileAtomic return false and leaves the target untouched.